The print-chain benchmark reports only whole-job figures: pages per second, the application's and the port's shares, the time of a page within a job, and the port monitor's processor time. When we speed up the engine's text output, halftoning or bit copies, these numbers cannot show how much the drawing itself got faster. Job start, page hand-over to the spooler and the port's work all hide it. I want the benchmark to also report the cost of drawing one page, and the application's own cost per page once a job is running, so that rendering work can be judged directly.

Today `PrintJob` times a whole job. It runs from `CreatePrinterDC` through `StartDocW`, the pages and `EndDoc` until the job leaves the queue, and it adds the result to `app` and `port`. `BM_Chain` turns those totals into `pages_per_s`, the two shares and `page_in_job_ms`. That last figure is the long jobs' combined app and port time per job, minus `chainPerPage`, spread over `kPages - 1`. It also reports `port_cpu_ms_per_page` from the child processes' CPU time. None of these separates the drawing calls from everything else, so a faster glyph path or halftone loop is diluted by the spooler and the port.

The narrowest useful measurement is a wall-clock interval around the drawing itself. I will start it right after `StartPage` and stop it right before `EndPage`. Inside that interval are either the `StretchDIBits` of the picture or the text drawing with its font selection and cleanup. That is the engine and the graphics plug-in rendering the page, and it leaves out page start, hand-over to the spooler and per-job costs. I will give `PrintJob` one more out-parameter, `draw`, and add to it per page. I considered timing only the long jobs, or adding a separate benchmark, but the drawing cost should not depend on which job a page is in. Accumulating across both the short iterations and the long jobs gives more samples for free.

Because `draw` collects pages from both loops, the divisor has to count both. That is `iterations` single-page jobs plus `longJobs * kPages` pages. The long-job loop therefore passes `&draw` as well, next to `&longApp` and `&longPort`. I will emit `draw_ms` only when that page count is positive. A benchmark skipped with "CreateDCW failed" has no iterations and no long jobs, and so gets no counter instead of a division by zero.

As a second figure I also want the application's share of a page within a job, mirroring `page_in_job_ms` but without the port. I will take the long jobs' mean app time, subtract the single-page app time per iteration (`app / iterations`), and divide by `kPages - 1`. This captures drawing plus the app-side page overhead that `draw_ms` deliberately excludes, so the two together show how much of the in-job cost is rendering. I will guard it on `longJobs > 0`. `longJobs` is nonzero only when iterations are, so `app / iterations` is never evaluated with zero iterations. As with the other derived counters, it is reported only when positive, since noise can drive the subtraction below zero.

The wall-clock interval includes whatever the GDI calls block on. If the plug-in defers work to `EndPage`, that work lands outside `draw_ms`, which is why the in-job app figure is worth keeping beside it. I also need to keep the clock reads cheap. `Clock::now()` twice per page is negligible against rendering a page. The existing counters stay as they are, so earlier results remain comparable.

There is no unit test for the benchmark itself. What I should check is that `draw_ms` appears for both the picture and text cases at each dpi and colour setting. It should be smaller than the per-page chain time and should move when the engine's text and halftone paths change. The correctness of those faster paths is pinned down separately by engine tests that compare them pixel for pixel against the general path.